When PRADAMO_THREADS holds a value the bootstrap cannot use, the value is ignored without any notice. Some bad values are even accepted: a leading sign or leading spaces pass, and so does anything up to 1024, which can badly oversubscribe a small machine. A user who mistypes the variable should be told, on standard error, what was refused and how many threads the run will use. Only whole numbers from 1 to the larger of 8 and the machine's hardware threads should be accepted. The tests should also show that the bootstrap gives identical results on any thread count.

At present `bootstrap_threads` reads PRADAMO_THREADS with `strtol`. It accepts the value when something was parsed, the parse ends at the terminator, and the number lies from 1 to 1024. In every other case it quietly falls back to `std::thread::hardware_concurrency()`, or to 1 when that reports 0. Because `strtol` skips leading whitespace and takes a sign, " 3" and "+3" both count as valid today. The upper limit of 1024 has nothing to do with the machine, and a refused value leaves no trace. The existing test can only check its cases against whatever hardware the test runner has, so it cannot pin down any limit tied to the hardware.

I plan to split the decision from the environment. A pure function takes the variable's text (null when the variable is unset) and a hardware count. It returns the thread count plus a refusal line, empty when the value was accepted or absent. `bootstrap_threads` then only reads the environment, prints any refusal line to stderr, and returns the count. With this split the table test can pass any hardware count it likes: 4, 2, 16, 8, and 0 for a machine that does not say. A second test covers the real path by setting or unsetting the variable and capturing stderr. It expects exactly the refusal line followed by a newline for "0" and "x", and nothing for an unset variable or "2".

The limit becomes the larger of 8 and the hardware count. Tying it to hardware alone would stop a test from asking for 8 threads on a two-core runner. Keeping 1024 would let a typo start hundreds of threads. The engine's own `run.threads` keeps no limit, so tests can still ask for 13. For a value to count as whole, the first character must be a digit, the parse must use up the whole string, and `errno` must stay clear. That refuses the sign, the leading and trailing spaces, the empty string and an overflowing value such as twenty nines, while still accepting "007" as 7. The refusal text names the value exactly as given, the limit, and the count actually used. A hardware count of 0 is treated as 1 both for that count and when computing the limit.

The engine is also changing. Threads now take small blocks of replicates from one shared counter instead of one fixed chunk each, and in random mode the samples file is written block by block. That makes the determinism claim worth testing directly. The test runs the decimal cohort with 777 replicates, chosen so there are several blocks and a short last one, on 1, 8 and 13 threads, in both random and same-samples modes. Each run must produce the same samples-file bytes, the same replicate tables (copied into one tuple so they compare cell by cell), and the same kept `C0` and `BootC0(B)`. In random mode the file must also equal the records rebuilt from `draw_members` and `append_samples_record`. Running the serial steps one replicate after another on the store must then reproduce the very same rows. The same-samples case needs a samples file read first, with `growth_tables` turned on as an SASD run would have it.

The riskiest edge is a fault raised while the samples writer is still waiting for an earlier block. Other threads keep finishing later blocks and piling up text until they have to wait. If the fault does not release them, the run probably hangs instead of throwing. The new test uses 30000 replicates of 355 members on 8 threads, so the waiting text fills up quickly. An extra step sleeps 500 ms on replicate 40 and then throws. The test expects that same exception, "replicate 40", to reach the caller.

Beyond this, the helpers the tests rely on (the cohort fixture steps, the samples-file fixture, `SamplesFileWriter`, `size_replicate_tables` with its same-samples argument) need to exist with the signatures used here. This still needs checking against the rest of the project.